Two processor behaviours are wrong. First, the chain follower's envelope is lost whenever any parameter changes, even an unrelated one such as drive, while chain 1 or chain 2 is still running. The envelope should survive such automation and only start from zero once both chains are off. Second, after prepareToPlay the smoothed values (wobble depth, vibrato amount, path gains) do not begin at the current parameter values, so playback opens with an audible ramp. They should start settled at their targets, with no pending change left flagged.

The processor probably handles parameter changes in one place, driven by the parametersChanged flag, and that place clears the chain follower state whenever the flag is set. That means automating drive while a chain is active wipes chainFollowers[0]'s envelope. The reset only makes sense when the follower stops feeding anything. So I will make it conditional: keep the envelope while chain1 or chain2 is on, and clear it only when both are off. I won't drop the reset entirely, because switching both chains off and back on should still start from nothing rather than replaying an old envelope.

For startup, prepareToPlay probably only sets the targets on the smoothers, so current sits at some default and ramps in over the first blocks. The fix is to compute the targets from the parameters during prepare and then snap current to target. That covers wobble depth, vibrato amount and both pathGains, and it should leave isRunning() false. I also want parametersChanged cleared at the end of prepare. Otherwise the first processBlock would redo the update and could ramp or reset again. Clearing the flag is safe only if prepare really applies every parameter it depends on, so I need to check that no derived value is left only to the per-block update.

Edge cases: all three chain combinations (1 only, 2 only, both) must keep the envelope, and turning off just one of two active chains must not reset it. Automation and silence in the same block must leave the envelope exactly unchanged. That holds only if the follower isn't advanced on silence or the check happens first, which I need to confirm against how processSilence drives it.

The first test charges the follower with a sine over 40 blocks and checks the envelope is above 0.01. It then changes drive and processes silence, expecting the envelope unchanged. Last, it turns both chains off and expects exactly zero. The second test sets modulation and mono to full before prepare. It then expects a wobble depth of 3 that is not running, a vibrato target of 15, pathGains[0] equal to mono's value, pathGains[1] at 0.25, neither gain running, and parametersChanged false.